When I open a style or a sound (voice) file on its page and then open a chooser, it starts in the last folder of some other kind, or in the documents folder. It should start where the open document lives when its kind has no folder of its own, or that folder is gone. Many systems also have no documents folder, and a chooser must not be pointed at a path that does not exist.

Today resolveFolder takes only the stored folder. When that folder is empty it uses LastFolder instead. If the result is empty or does not exist, it returns AppFolders DocumentsFolder without checking it. So a user with no StyFolder or SoundFolder yet lands in whatever folder another kind last set, and one whose folder has vanished lands in the documents folder. The file already open on the page is the better hint. I will give resolveFolder an optional currentFile, defaulted so the other getters stay as they are. getStyFolder and getSoundFolder pass it on. The order becomes: the kind's own existing folder, then the parent of currentFile if that is a directory, then LastFolder (only for an empty folder, and only if it exists), then documents if it is a directory, else the home folder.

A vanished folder must still skip LastFolder, as before. A document whose parent is gone counts for nothing. Existing tests that expect documents() need a documents-or-home fallback. The setter test macro needs a lambda, because the getters now take an argument. Callers on the style and sound pages probably need to pass their open path; that still needs a look.